Screen readers cannot name or choose emoticons in the emotion picker. Today an item shows only a picture, and it can be picked only by a mouse click. Each emoticon should have a spoken name, with a fallback when it has no tip. A screen reader should be able to choose it as a click does, so that users without a mouse or sight can use the picker.

Right now CEmotionItem is a label that sets its pixmap, tip and styles but never gets an accessible name. Its only way of choosing is mousePressEvent, which accepts the event and emits OnClicked with the gif path and id as its last statement, because a receiver may hide the picker or run a prompt's modal loop. An accessibility layer therefore has nothing to read aloud and no way to press the item. I move the emit into a public Press() so a grid accessibility interface can call the same path the mouse uses. I also add AccessibleText() and use it in the constructor for setAccessibleName.

The edge case is an empty or whitespace-only tip, which falls back to emotiontext::UnnamedEmotion(). Press() must stay the last action wherever it is called, for the same reentrancy reason as the mouse path. A test should check the fallback name and that Press() emits OnClicked with the same path and id a click does.